Legacy encoding detection picks the wrong code page for ordinary Western text in which signs are glued to words. Examples are Spanish "¿Desea…" or "¡Atención!" and a unit written as "°C". Such windows-1252 files should be read as windows-1252, because a wrong guess garbles the source.

When the detector's answer is weak, the code page whose reading holds the fewest unlikely characters wins. Today IsLatin1Sign counts every sign from 0xA1 to 0xBF as a sign, except « and ». It also counts × and ÷. Any of these glued to a letter counts against the reading. That rule exists to catch CJK bytes read as a single-byte page. But real windows-1252 text glues ¡ and ¿ to Spanish words, ° to C, and ² or µ to units. So the correct reading collects penalties and can lose to another page. I'll keep the rule and exempt just the signs that text really glues to words: ¡ ¿ ° ² ³ µ · © ® « ». Dropping the rule entirely would weaken the CJK case. Signs like ± § ¼ ´ still count.

The tests should add a Spanish line with ¿, ¡ and ñ, and a line that is only "x = 5 ' °C". Both must come out as windows-1252 through DetectLegacyEncoding.